When a device refuses the admin password during a job run, the failure box for reading, writing, exporting or importing configuration (and for assigning IP addresses) shows only the generic "load/set config failed" message. The user cannot tell that the real cause was a refused login, or that they should unlock the device and try again. The failure message for these device operations should add the same unlock advice that other failing operations are getting, and only when a login was actually refused. Failures from any other cause keep their current message.

Today each device command in this presenter calls s_.dialogs.RunJobList(runner) directly and only looks at the integer result. On kResultFailed, Configure and ExportConfiguration call Error with kErrSetConfigFail or kErrLoadConfigFail. ImportConfiguration calls Builtin with kErrSetConfigFail and BoxKind::kError. The runner knows whether a login was refused, through LoginRefused(), but nobody asks it once the run has finished. So that fact is gone before the message box is built, and a refused password looks the same as a network failure or a device error.

I want one place that runs a job list and captures the refusal. I'll add a RunJobs(JobListRunner&) member. It forwards to RunJobList, stores runner.LoginRefused() in a login_refused_ member and returns the result unchanged. The flag has to be read while the runner is still alive. ExportConfiguration and the other scoped runners are destroyed at the end of their block, so storing the flag on the object is simpler than threading a second return value through ReadConfigurations and WriteConfigurations. The log commands do the same thing in their own RunOperations, so the two stay alike. Every call site that used RunJobList here, plus Unlock and AssignIp, should go through RunJobs. If one is missed, it leaves a stale flag from an earlier run.

For the message I'll add JobsFailed(number, builtin). The texts come from two sources: Error uses GetErrorMessageText, while Builtin uses core::BuiltinText. The builtin flag chooses between them, so each operation keeps exactly the words it has now. The text then goes through WithUnlockAdvice from login_refusal.h together with login_refused_, and the box stays BoxKind::kError. Configure and Export keep the error-table text, and Import and AssignIp keep the builtin text. Unlock builds its own text, because the unlock advice there is different: it appends UnlockRefusedAdvice on its own line.

Edge cases matter. The cancel branch (kErrProcessAbort) must not get advice, and it doesn't, since only the failed branch calls JobsFailed. If ExportConfiguration never reaches RunJobs, login_refused_ could hold a value from an earlier command. I should check that the export failure path can only happen after a run, or reset the flag. Probably the result starts out as something other than failed, but that needs a look. A failure where no login was refused must produce text identical to today's.

Tests should run each operation with a fake runner. With LoginRefused true and a failed result, the error box should contain the base text plus the advice. With LoginRefused false, it should contain only the base text. A cancelled run should show the "Process Abort" information box with no advice. For Import and AssignIp, the base text should still be the builtin string.